The GUI application reports no version and no desktop identity, so the desktop environment cannot match its window to its menu entry and icon. Although the interface is Russian, Qt's own built-in texts, such as dialog buttons and file-type names, still appear in English or in the system language. The application should identify itself properly and show Qt's texts in Russian too.

Right now the TOrvantaApplication constructor sets only the application name and display name, then installs font substitutions. Nothing sets a version or a desktop file name, so the window carries no app id. No locale or translator is set either. Qt's standard dialogs therefore follow the system language, while the rest of the window is hardcoded in Russian. I will take the version and app id from the shared version header, which the CLI also uses for its new version output, so both binaries report the same string. I will also set the default QLocale to Russian/Russia and load qtbase_ru from Qt's translations path.

The translation file may be missing. In that case load fails, I skip installing that translator, and the texts simply stay in English, which should not be treated as an error. The FileTypeTexts translator is installed in either case. The QtBaseTranslator and FileTypeTexts members must be declared in the header so they outlive the constructor. Changing the default locale could alter number formatting, but the program prints its own numbers without QLocale, so they stay the same. Probably worth a check anyway. A test should verify applicationVersion, desktopFileName and QLocale().language() right after construction.